The sections that print common parts, the notes block and the deed references each handle a page break their own way. Some also reset layout offsets themselves, and the deed block only clears the new-page flag. Breaks before these blocks should behave the same everywhere, so a fresh page lays out identically and the three copies cannot drift apart.

Today each of the three printers calls checkPageBreak with its limit and then deals with newPage by hand. printCommonParts and printNotesSection set rowOffset to 0, force pageOffset to 340 and clear newPage. printCommonParts also marks commonPartsHeadingDone false so the heading is printed again. printDeedReferences just clears newPage. None of these blocks prints a continuation note, so they all want the same thing: take the break at once and carry on. checkPageBreak already ends by zeroing rowOffset. I need to check whether it, or the page start it triggers, also sets pageOffset to the fresh-page value. If it does, the hard-coded 340 is redundant. If it does not, dropping it changes the layout.

I want one helper on the class that runs checkPageBreak, clears newPage and reports whether a page was opened. The common-parts loop uses that result to reset its heading flag. The other two ignore it. I prefer this to having checkPageBreak clear the flag itself, because other callers probably read newPage afterwards to print a continuation note. Tests should force a break before each block and check that newPage ends false, that the common-parts heading is printed again, and that at() gives the same positions as on an untouched page.